The update check in the main window ignores the proxy set in the environment (http_proxy / https_proxy, with no_proxy honoured). It uses only the proxy named in the settings. Behind a proxy given only by the environment, the check never reaches the version file. The tile downloads already pick the proxy the same way. The check should choose its proxy the way they do.

At present `MainWindow::CheckForUpdates` captures `m_session.Settings().proxy` straight into the lambda it hands to `m_requests.Run`. With no proxy in the settings, the request goes direct even when the user's environment names one. `CoreServices` now keeps the environment's proxy variables as they were at start-up and exposes them through `ProxyVariables()`. So I can settle the proxy on the GUI thread before the request starts. I call `ChooseProxy` with the settings' proxy, those variables and the URL that will be fetched, `shell::VersionFileUrl(site)`. Passing the real URL matters because no_proxy matching and the http/https choice depend on the target URL. For that reason I compute `site` once, outside the lambda, and capture both `site` and the chosen proxy by value.

I rely on ChooseProxy preferring the settings' proxy over the environment's, which its comment in `CoreServices` says. A test should show three things: a settings proxy still wins, an environment proxy is used when the settings are empty, and a no_proxy entry covering the maker host sends the check direct.